The round-trip fuzz target only checks that re-reading the written text gives the same tree and declaration. It never checks that writing that tree a second time reproduces the same text. We want that stability checked too, so that non-idempotent output from the writer is caught.

Today the fuzzer reads the input, writes the tree, and reads the written text back into `second`. It then compares the two trees and the declaration version and encoding, and calls `Fail` on any mismatch. A writer whose output drifts between passes would still pass, for example by changing escaping, attribute order or whitespace in a way that reads back to an equal tree. Comparing trees alone cannot see this, so I also want to compare bytes. The header comment needs to say so as well.

After the declaration check I call `BuildXmlText` on `second` and compare the result with `written`. If the writer throws on a tree it already accepted once, that is a failure in its own right. I catch `Exception` and report it through `Fail` with `e.what()` and the first text, instead of letting the exception escape the harness. The last check should pin down exact equality of the first and second written texts.